When a whole card or disk is copied into a single image file and given to scan or recover, the tool opens it at sector 0. It finds no file system there and tells the user to name a partition as IMAGE@START. The user then has to dig out the partition offsets by hand. Instead, such an image should have each of its partitions scanned in turn.

exFAT handling has gaps too. The failure message still names only NTFS and FAT. An exFAT volume with a damaged boot region gets the same generic failure. Text listings mark a file whose clusters belong to another file as merely "agrees" or "differs" when it should read "damaged".

Today RunScanOrRecover parses the options and goes straight into OpenTarget with the target as given. A regular image file named without @START is read from sector 0. For a whole-disk image that sector holds a partition table, not a volume, so CreateRecoveryEngine returns nothing. The user then sees "holds no file system the quick scan reads (NTFS or FAT) at sector 0", plus the hint to use IMAGE@START. That hint is correct, but it pushes the partition lookup onto the user. The program already has what it needs to find the partitions itself.

My plan is to move everything after option parsing into its own function, RunOneTarget. It takes Options by value so that each partition can get a copy with its own target string; it has to be declared ahead of RunScanOrRecover because it is defined after it. Before running, RunScanOrRecover asks PartitionTargetsOfImage for the partitions of the target. That helper only acts on a regular file. It opens the file with OpenImageReader and wraps the DiskReader in a ByteSource that refuses any read not aligned to 512 bytes. It then hands that source to ReadPartitionTable with a 512-byte sector and the reader's total sector count. Each slot becomes an IMAGE@START:COUNT string. I reuse the existing @START:COUNT syntax instead of passing offsets some other way. That way each partition goes through exactly the same parsing and opening path a user would get by typing it.

If the list is empty, the old single run happens unchanged. That covers device nodes, disk:N, targets that already carry @START (not a regular file by that name), and probably a single-volume image, since I expect ReadPartitionTable to find no table there. I still need to check that a FAT or NTFS boot sector is not mistaken for an MBR. Before each partition I print a line to stderr naming its start and the image, so the output of the separate runs can be told apart. A cancel from any partition stops the whole loop and returns at once. Any other failure is remembered, but the remaining partitions still run, so one unreadable partition does not hide the rest. With --to, all partitions recover into the same directory. Whether their folder trees can collide there still needs a look.

For exFAT, the quick-scan failure message should list exFAT among the readable formats. Before that generic message, I check HasDamagedExfatBootRegion on the head sectors. If the boot region is damaged, the user is told the volume is exFAT with a damaged boot region and that the deep scan will search its contents. That is more useful than the IMAGE@START hint, which would be wrong for that volume. This needs the partition_details and exfat_file_data headers.

In the text listing, the content column becomes a small function, ContentText. For exFAT records flagged kExfatDamaged, meaning the file system shows their clusters taken by another file, it returns "damaged". Everything else keeps "agrees" or "differs" from contentCheck. "damaged" fits the existing %-7s column. The engine side that copies exFAT data gains an extend hook that truncates the output file to a length, which the CLI copy path relies on indirectly.

Tests should cover these cases. An image with a two-partition table should be scanned as two targets, each with its header line. A plain single-volume image should behave exactly as before. Cancelling during the first partition should skip the second. A failing partition should yield a non-success exit code even if a later one succeeds. An exFAT head with a damaged boot region should produce the new message. Damaged exFAT records should print "damaged" in the listing.